When one step has two outputs that name the same file, nothing stops it. Both outputs are written, and whichever is put in place last silently replaces the other. Users lose data and get no warning. Instead, the second output of a file already claimed in the step should be refused with an error that names both outputs (for example "OUT= of the OUTPUT statement at line 3"), and the step's return code should be raised. Separately, a failed write today reports only "the file cannot be written". It should give the system's reason, such as a full disk or a directory in the way.

Today an output data set ends in dsVputt. It registers a PendingOutput, writes the rows to a temporary file through writeCsv, and, if that fails, removes the temporary file and calls fail(7) with the fixed text "the file cannot be written". writeCsv uses an std::ofstream and returns only a bool, so the reason is lost. At the end of the step, commitOutput renames each pending temporary file onto its path with fs::rename and reports ec.message(). Nothing compares the targets of different outputs. Two outputs with the same path each get their own temporary file and are renamed in turn, so the last one wins.

To fix the overwrite, I want a per-step registry of target files, filled when an output is created rather than when it ends. gPending only learns about an output when it ends, which is too late to refuse the statement that makes it. The registry will be a map named gClaims. Its key is the file, and its value is a readable description of the output that claimed it, so that the error can name both outputs. The description is built from an OutputMaker: the option (empty means "the default output data set"), the statement in upper case, and " at line N" only when the line is positive. The map is guarded by gMutex like the other step state, and endStepDataSets clears it alongside gCopies so that claims don't leak into the next step. On a collision, fail(17) receives the path, the first maker and the new maker, and the call returns false.

The key has to catch different spellings of the same file. I take fs::absolute, then weakly_canonical (so symlinks and "./" or ".." parts collapse even when the file does not exist yet), then lexically_normal. If absolute fails, I fall back to the raw path instead of giving up. There are two entry points. claimOutputFile takes a bare path, for outputs that are not data sets, such as the item store and scoring code files an auxiliary module writes. claimOutput takes a data set from xdscreate and tolerates one that checkedOutput rejects, returning true so that the existing error path handles it.

Several other places need to change with this. The interpreter must claim each created data set, both for OPTION=name and for a statement's default output, and on refusal it closes the data set and ends the statement. That means the test stub needs a claimOutput that always succeeds, plus an xdsclose. The auxiliary module needs statement lines for its requests so its claims can say "at line N". I'm also adding nameProblem so callers can turn resolveDataSet's "library:X" error into "the library X is not assigned" and any other error into "it is not a valid data set name".

For the reason text, I'll move writeCsv onto a small buffered writer, OutFile, which keeps the first failing errno and reports it from finish(why). writeCsv then returns that reason, and dsVputt passes it to fail(7) instead of the fixed text. commitOutput switches to a shared renameFile(from, to, why) helper, so rename failures are reported the same way. The loop in writeCsv stops early once good() is false.

Tests should cover these cases. Two OUT= options naming the same data set in one step give the error with both descriptions, and the first output survives intact. The same file spelled relatively and absolutely, or through "./", is still refused. The same name used in consecutive steps is allowed. A default output that collides is described as the default output data set. A write into a path blocked by a directory reports a system reason rather than "cannot be written".